Importing an iCalendar file on the export page writes its entries straight into the day files. There is no chance to see beforehand what will change, nothing goes into the run journal, and the page's Undo buttons cannot take the import back. The other schedule generators already work differently: they show a preview first, journal the run, and can be undone. The import should do the same. That means a preview the user confirms or cancels, a journaled and labelled run that can be undone, and the same final report as every other run.

Today CmdImport_Click reads the calendar and hands read.entriesByDay to applyImport. That wraps ics::applyEntries, which loops over the days, reads each file, merges the entries with DayFiles::mergeEntry, writes the file atomically, and does one flush at the end. Progress is reported along the way. No preview is shown and no journal is written, so the run never reaches JournalSignal, and Undo cannot see it. The import's result message also leaves out firstReason, which the other runs include.

I'd rather not bolt journaling onto applyEntries. Instead I'll make the import produce a DayPlan through planDays, the same way the generators do. The merge closure stays as it is, with every entry applied in order, and it reads DayText::AllLines the way a register run does. Then the plan goes through executePlan with a RunJournal. For the final step I'll split the shared report tail out of runAndReport into reportRun, and add an applyPlanAndReport. That function drives the percent bar through a callback, opens the journal when journalFolder is set, emits the journal signal, and shows either the journal-failure message or the completed/failed message.

The applyImport seam becomes confirmImport. By default it shows a PlanPreview built from the plan, and a false answer returns before anything is written. The RunLabel is "ics-import" with the range and the file name. The header now includes DayPlan instead of DayRun. The benchmark must now call planEntries plus executePlan with a journal. Tests should check three things: a cancelled preview writes nothing; a confirmed import changes every day once and leaves a journal entry that Undo can reverse; and a day that cannot be read is reported as failed, not overwritten. Whether planDays reports unreadable days that way still needs a look.